Building an indexed torque curve walks the speed table twice: once to check that the speeds ascend, and once more to fill the bucket index. Curves get built often enough that this extra pass is worth removing. The constructor should do the check and the indexing in one pass. Lookups must return exactly what they return today, and curves whose speeds descend or contain NaN must still fall back to a plain lookup.

Today `IndexedCurve`'s constructor first loops over all `m` speeds and returns early if any `speed[i] >= speed[i - 1]` fails. Only after that does it compute `span`, `scale_` and `lastBucket_`, resize `bucket_`, and run a second walk. For each bucket start `origin + b * width`, that walk advances `i` while `i + 2 < m && speed[i + 1] <= start`. So each bucket holds the first segment whose end lies above its start, capped at `m - 2`. I want one loop over segments instead. For each `i`, I check `speed[i + 1] >= speed[i]`. If the check holds, I give every remaining bucket whose start is below that end the index `i`. Any buckets still unset after the loop get `m - 2`. This yields the same indices, including for repeated speeds, where a segment of zero length receives no bucket.

The catch is ordering. The span check and the resize now happen before the ascending check is finished, so a failure partway through must clear `bucket_` and return. `scale_` and `lastBucket_` will already be set in that case. I still need to confirm that `operator()` and `find` decide on the plain lookup from `bucket_` being empty and never from those fields. NaN in either endpoint still fails the negated comparison. A NaN in the first or last speed is still caught earlier by the span test. A test should compare every bucket entry with a binary search over random ascending curves, including curves with repeated speeds. It should also check that descending curves and curves containing NaN give plain lookup results.